The parsed five-minute rows of a demand file are kept as raw text fields. That makes every consumer re-parse the date, time, actual, solar and wind figures by column index, each in its own way. Those rows should be held as typed values that are parsed once and checked. The fuzz check in this file must keep aborting on any invalid parse result once that happens.

This check function is the fuzz harness's oracle. It currently binds a `QList<QStringList>` reference to `hourly` or `fiveMinute`, depending on whether the mode is `"hour"`. It then bounds `parse.row` against that table's size. For the Today layout it aborts unless every hourly row and every five-minute row has exactly 6 fields. Once `fiveMinute` becomes a list of `FiveMinuteRow`, the shared reference no longer compiles. The field-count check on five-minute rows also stops making sense. So I pick the size inline with the same `mode == u"hour"` choice, and I keep the 6-field normalisation check for hourly rows only.

What replaces the lost check is an invariant on the typed rows. It has to apply in every layout, not only Today. `minute` must stay below 24 * 60. If `actual` is set, it must be strictly positive. Writing it as `!(*actual > 0)` also rejects NaN. Consumers such as `fiveMinuteRuns` and the chart code now trust these values without re-parsing them. Whether the parser rejects exactly these cases still needs a look. The unit tests compare `timeText()` and turn rows back into text for the chosen row.